Every data-aware field control (DBText, DBMemo, DBImage, DBComboBox) has its own copy of the same SetDataField: set the field name, then reload from the current record. The copies can drift apart, and each new control has to repeat them. Choosing a data field should behave the same on every control, and DataField should keep working as a designer/property setting.

Right now each of DBText, DBMemo, DBImage and DBComboBox defines SetDataField with the same two steps: assign link_.fieldName, then call its own private Load. The shared base template detail::FieldControl already owns link_, SetDataSource, DataSource and DataField, so only the setter is left per class. I'll move SetDataField into FieldControl. To make that work, the base needs a way to reach each control's Load, so I'm declaring a protected pure virtual Load there. Each subclass keeps Load private and marks it override, including DBEdit. A private override is still dispatched through the base's virtual call. A CRTP-style cast isn't an option, because the template parameter is the Qt widget base, not the derived control. Plain virtual dispatch is the simplest route. DBEdit's own SetDataField may do extra work, such as ApplyMaxLength, so I need to check it rather than assume it is identical.

The Q_PROPERTY declarations with WRITE SetDataField stay in each subclass and now resolve to the inherited public member, which should be fine for moc. SetDataField must never run during base construction, because Load would then be a pure virtual call. The FollowRecord lambdas call Load directly and are unaffected. A test should set DataField on each control, both directly and through the Qt property, and check that the current record's value appears.